Dictation is built into the app but not switched on in it: the running focus session never receives a recogniser, so Ctrl+D is not offered. Smoothing the dictated words with a local language model (dropping filler words, fixing capitals and punctuation) has nowhere to come from either. I want the app to offer dictation from the microphone, and to smooth the dictated text whenever a local model is reachable and smoothing is turned on. The settings should say why smoothing is unavailable, and that reason should stay current when the model server appears, disappears or its address changes.

Right now the delegate builds the sound engine, the ambience and the other services, then creates the focus session lazily in session(). It gives the session its media and ambience and nothing for dictation. FocusSession::configureDictation offers Ctrl+D only when an engine is set, so in the real app dictation stays hidden. The session side is now ready for more: it takes a DictationCleanup, warms it when a dictation starts, and in stopDictation smooths the range that endDictation returns. What is missing is the owner that builds these pieces and hands them over.

I'll make the delegate own them as QObject children, built in the constructor's initialiser list right after m_ambience: a PocketSphinxRecognizer, a Microphone, a Dictation built on those two, a LocalLanguageModel reading the defaults, and a DictationCleanup built on the defaults and that model. The header declares the members in the same order, which matters because Dictation takes references to the recogniser and microphone, and the cleanup takes a reference to the model. Building them here rather than inside the lazy session() keeps the model's availability known before any overlay opens. When the session is created I'll pass both objects over with setDictation and setCleanup.

The model's availability has to stay current. I'll call refresh() in the deferred block of applicationDidFinishLaunching, next to the other warm-ups, so the answer is probably in before the first dictation asks for smoothing. I'll also call refresh() whenever SettingsKey::languageModelURL changes. I'll connect LanguageModel::availabilityChanged to push m_cleanup->unavailableReason() into the AppModel through setCleanupUnavailableReason, so the settings show the current reason. That setter on AppModel is probably new as well and needs a look. If the model is down, smooth() returns early on isAvailable(), so the text stays as recognised. If the model has not answered yet when a dictation ends, the same check applies, and I should confirm that unavailable is the starting state.

For tests, the session behaviour is pinned down against a local ChatServer. It checks that text is smoothed when smoothing is on and the server is up, and left alone when smoothing is off or no model answers. It checks that words typed while smoothing runs are kept, and that the model is warmed once at the start and asked once at the end. The delegate wiring is harder to test directly. What I would most like covered is that changing the model URL leads to a refresh, and that the settings reason follows availabilityChanged.